The sway end-to-end test that checks the window under the pointer is captured sometimes fails for no real fault. Headless sway draws its pointer into captured images, so the pasted picture can differ from the reference near the pointer. The test should be stable and still catch real pixel mismatches everywhere else.

Right now the test compares the whole pasted image with `screen.copy` of the offered geometry and demands they be equal. Headless sway has no cursor plane, so it paints the pointer into every frame. Whether grim's shot contains the pointer depends on when the window under it set its cursor, so the pasted image and the reference screen can disagree near the pointer position `inside`. That makes an exact whole-image equality flaky.

Rather than hiding or moving the pointer, which would depend on sway behaviour I don't control, I'll keep the comparison and leave the pointer out of it. First I assert the image size equals the taken rectangle, so a wrong size fails clearly and the pixel diff is valid. Then I compute the changed pixels with `test_images::changedPixels` and subtract a 64×64 box centred on `inside`. I translate that box into the image's coordinates by the rectangle's top-left, and the test requires the remaining region to be empty. The geometry check on `resultGeometry` stays as is.